When a benefit-management data file written for an earlier month is printed again from a reopened screen, the cover sheet's submission month comes out wrong. It should give the month the file itself was written for (June 2015 stays June 2015), not whatever month the screen opened on.

Trpt8211::ShowReportFile takes a SeikyuMonth and a file name. The "itmTeisyutu" caption, the 提出分 line, probably comes from that argument or from the screen's current month. A reopened screen starts on today's claim month, so reprinting an old copy stamps it with the wrong month. The file already carries its own claim month in the control record. That record is the authority, so after LoadFromFile I check that row 0's RecordClass column is SubmissionRecordClass::Control. If it is, I set itmTeisyutu from TeisyutuText of that row's SeikyuMonth column. I only override when the first row really is a control record. For other files, whatever the caption is otherwise set from still applies. I'd rather not reshape callers to pass the file's month, since the file is the source of truth.

The test writes a kanri file for 201506 and calls ShowReportFile with 202612. It expects exactly one page whose itmTeisyutu reads 平成２７年　６月提出分, and no prompts logged.